The startup benchmark keeps several pieces of setup inside its own source file. These are the local dev server wrapper, the page-load wait helper, the folder copier and the hand-built seven-view reference window. Other benchmarks want the same service, the same load wait and the same bare reference window, but they cannot reach any of it without copying code. The goal is to move these into shared bench code so that every benchmark uses one service instance and one reference setup. This keeps the numbers comparable across benchmarks, and the startup benchmark should measure exactly what it measures today.

Right now the benchmark file defines everything it needs in an anonymous namespace. A Service struct owns a QTemporaryDir and a DevServer with port 0 and VersionPolicy::Current. It runs serve() on a std::thread and stops and joins that thread in its destructor. A static accessor, service(), hands out one instance. There is also waitForLoad, which spins a QEventLoop until loadFinished fires with a URL whose file name matches. There is copyFolder, which walks the data folder with QDirIterator. Finally, BM_BareSevenViewsToFirstPage builds a QWebEngineProfile, a QStackedWidget and seven QWebEngineViews by hand on every iteration.

Because all of this sits in an anonymous namespace, it cannot be reused. A second benchmark that wants the same dev server or the same reference window would have to duplicate it. Duplicates tend to drift: a different server option or a different number of views, and the benchmarks stop being comparable. So I am moving these pieces into shared bench headers. The service goes behind benchService(), the page pages and load waiting into the bench pages code, and the reference window into a BareSevenViews class. That class exposes view(i) and showMaximized() and owns its profile and views.

I considered the smaller step of only making the helpers non-static and including this file elsewhere. That does not work, because it is a benchmark executable with its own main. A class for the seven views is also better than a free function that returns a vector. Ownership becomes one unique_ptr, and the teardown the benchmark pauses timing for is just bare.reset(). The old code deleted the views with qDeleteAll and let the stack-allocated profile and window fall out of scope at the end of the loop body. That destruction happened after ResumeTiming, so it was inside the timed region. With reset() inside the paused block, the profile and window are now destroyed outside the timed region too, which is a small change in what gets measured. Inside the class, the views must be destroyed before the profile, because pages have to go before their profile. I will check that the destruction order in BareSevenViews keeps that.

loginPageCopy stays here for now, since only this file warms the client to produce the login page copy. Its body does not call the copy helper, though, but that helper still has to be reachable from the shared code. I will check that its include ends up among the new bench headers. waitForLoad keeps the same signature and the same matching on fileName, so both benchmarks call it unchanged. The includes shrink to match: QDirIterator, QEventLoop, QFile, QFileInfo, QStackedWidget, QWebEngineProfile, thread, vector and the DevServer header are no longer needed here.

One edge case is the lifetime of the service. The static instance has to be created before timing starts, after QApplication exists, and torn down at exit with the thread joined. main still calls benchService() up front for that reason, and the warm-up startClient uses the same endpoint. If the shared version were not a single static, each benchmark might spin up its own server, and sample content would be regenerated inside timed code.

For verification, the benchmark binary should build and both benchmarks should run. BM_BareSevenViewsToFirstPage should still reach login.html in view 0 on every iteration. BM_ClientStartToLoginPage should still get a valid endpoint, and the process should exit without hanging on the server thread join. Figures in line with earlier runs would confirm that the refactor did not change what is measured.